Compiled expressions and statements are freed by hand today: every caller has to free a statement or operation chain, including on the exception path. Fast chains are freed one by one, and names are heap strings that each record frees. This is easy to get wrong and clutters the tests with try/catch blocks. I want each compiled program to own everything it compiles: statements, operations, fast chains and literal values, all released together. The fast-chain tests have to keep working against the evaluation object once it exposes its statements in the new way.

Today every `TParserStatement` owns its `Fast` chain through a raw pointer and releases it with `FreeFastChain`. Operations carry a heap `std::string*` name and a raw `Args` array. Whoever builds a chain must call `FreeOperationChain` or `FreeStatementChain`, and the test helpers wrap each evaluation in try/catch just to free on error. There is also a global `gFastChains` switch that decides whether `PrepareFastChains` runs at all. The cause of the mess is scattered ownership: each record owns bits of itself, and the pools that hold literals are a separate object passed alongside.

I am moving all of it into one program object that keeps the statements, the literals and the fast chains. `PrepareStatement` hands a built chain to the program only when `BuildFastChain` returns one, so a statement with no fast form keeps a null `Fast`. `Args` becomes a span, `Name` becomes a string_view, and `Obj`/`Data` get real types. The global switch goes away; whether fast chains are made is probably chosen per parse now, since `ParseProcedure` takes an extra flag. I considered keeping per-record freeing with unique_ptrs, but records point at each other and at shared values through plain pointers so that evaluation stays a pointer walk. One owner that frees everything at once fits that better than ownership spread through the graph.

In this test file, the evaluation object no longer has a plain `Statements` field. It probably holds its program and reads the statements through it, so every use becomes `Statements()`. That covers `HasFastForm`, the check that a short chain leaves `Plans` empty, and the reach into `Body1->Fast` in the built-in and kind-switching tests. The tests themselves should still pin down the same behaviour: fast and general forms agree over every input set, chains get a `Current` plan, and `GaveUp` stays at zero for one-double built-ins. The old records test that exercised `FreeStatementChain` under the sanitizers no longer applies and goes.